The struct describing one settable limit is called a "spec", and so are its helper, its table and its loop variables. It also shares the word with the zsh completion test's `_arguments` entries. Rename the limit type so the word means one thing, and keep behaviour unchanged.

Today parseToolOptions walks limitTable() and binds each entry as a LimitSpec named spec. Any entry with an option that the parser has set gets its value read with toDouble. The value is checked through limitValueError, or the error is "takes a number" if it does not parse. A problem becomes a "--option problem" failure, and a good value is stored through spec.set. The type is being renamed to LimitRule, with the limitRule helper and the template parameter Group, in the header and the table file. This loop has to follow, so I rename the loop variable to rule too rather than leave a LimitRule called spec. I also reword the completion test to speak of zsh "entries" so the term stops overlapping.

The logic stays exactly as it is. A null option is still skipped, a command-line option still overrides the file's value, and the same error texts come out. Any other place that uses LimitSpec, limitSpec or limitValueError probably needs a look so the build stays consistent. No new test is needed. The existing tests for option overrides and range errors should still pass unchanged.